Today the application has no way to receive its own command-line options. The platform reads only its own options, and the delegate's launch options arrive empty. The tuner should be able to start with its guide locked on a chosen course, for example "course 3". That needs the user's application options to reach the delegate at launch.

The options struct in this header holds only what the platform reads before the system starts: the sound devices, the frontend, the clock, the run length, the screen class and the log. Nothing from the command line reaches applicationDidFinishLaunchingWithOptions, which today receives an empty dictionary. I give the struct a LaunchOptionsDictionary field, typed as the delegate receives it and keyed by name with string values such as "course": "3". That way the launcher can hand it over unchanged.

To get that type I include the delegate's header. The parser lets the application declare its options on the same CLI::App program and writes what is given into that field. Values are probably checked while parsing, so a bad course never reaches the delegate. The delegate should still reject out-of-range or malformed values such as "6" or "3x". Tests should cover an empty dictionary, valid courses and those rejects.